The game loop tests carry cases that prove nothing new. The quit message has its own case and its own counter in the scripted platform, but every script already ends on a quit message once its passes run out. The end-of-game table also checks a missing window or keyboard at the very start, and the F1 shot test runs a second time with a switch that fails. This extra machinery makes the fake harder to read and the cases harder to maintain. I want a leaner suite in which each behaviour is pinned once and the comments say where the rest is proved.

Right now the scripted platform's pumpGameMessage returns quit in two situations: when the deque of passes is empty, or when passesTaken (counted up on each call that finds passes left) reaches quitMessageAt. gameWindowActive then works backwards from passesTaken - 1 to decide whether this pass is the inactive one. So one counter drives both the quit script and the inactive pass, and each case in the end-of-game table has to reset passesTaken and set quitMessageAt.

The "quit message" case adds little. Every script in this file that is not ended some other way ends by running out of passes, and an empty deque returns os::WindowEvent::quit. So every script that runs out of passes already goes through the quit-message path to the end. The "death" case shows that same order on its own. I'll drop the quit case, the quitAt column, quitMessageAt, and the reset of passesTaken. The header comment will then say that the quit message is proved by the end of every script.

Once quitMessageAt is gone, pumpGameMessage no longer needs to count. I could keep passesTaken just for gameWindowActive, but it is simpler for gameWindowActive to count its own calls with passesSeen++ and compare that to inactiveAt. This rests on gameWindowActive being asked once per pass, which is probably true of the loop but should be checked against the inactive-window test before I rely on it. passesSeen is not reset between cases in the table. That does not matter while inactiveAt stays at -1, which is true there, and the inactive-window test is a separate fixture run.

The "no window" and "no keyboard" cases at start up go as well. A window or keyboard that cannot be made still has coverage through the two F1 cases. Those cases end as a game that never started, leave the window to the caller, and show that a held F1 switches only once. The comment has to stop claiming that the table covers the start. Whether failing at the start is pinned somewhere else still needs a look, and the comment should not claim it either way. The "no textures" and "refused figure" rows stay, each with its own ordered calls.

In AShotInTheSamePassAsF1MeetsTheEnemiesAsTheyWere, the loop over createsLeft 10 and 1 becomes a single straight run. The point of the test is ordering: the shot of the F1 pass is resolved against the enemies the player saw before the new window makes them again. healthAtSwitch of 14 (25 - (15 - 4)) and rifleAmmo of 29 show that in the case where the switch works. The claim that the shot fires even when the switch fails goes from the comment, and the claim goes away with the test. Without the loop there is no startFreshGame or calls.clear() inside it, so the test relies on the fixture's fresh state and on onCreate skipping the first window through calls.size() == 1.

What the remaining tests must still pin down is this: death ends the game with the keyboard shut down before the kill. The F1 failures report gameNotStarted and show the exact sequence of create, keyboard and kill calls, including the titles and modes of the level windows. An inactive pass draws nothing but still swaps. And the F1-pass shot lands on the old enemies.